The trace-painting benchmark only measures rows that are not selected. In the real view, selected rows are drawn with 2-pixel pens, and that path can cost quite differently. No current configuration covers it, so a slowdown in painting selected signals, or a gap between the fast drawer and the reference drawer there, would go unnoticed. I want the benchmark to be able to paint with every row selected. It should cover a few representative cases: the default zoom, one pixel per sample, and a large fully zoomed-out capture. The existing unselected cases should stay as they are.

Today Paint reads five arguments from the benchmark state. These are the sample count, the step, the first visible sample (-1 meaning the middle), the vertical scroll, and a live flag that makes the samples change at every paint. Every row of the document is painted in whatever selection state it already has, and nothing in the setup touches it. So every timing comes from unselected rows, most probably, and the wider-pen branch of the drawing code is never exercised. The same Paint routine drives both Fast and Ref, so neither drawer is measured with selected rows.

The simplest way to reach that branch is to set the selection on the rows themselves before painting. Reaching into the drawing code to force the pen width would be the wrong route. Each CSignal in doc.rows has an m_selected member, so I can loop over doc.rows and set it from a new sixth argument. That keeps the two drawers on equal footing, because they see the same document state, just as they already do for scroll and live. I considered splitting this into a separate benchmark function. A sixth argument fits better: the Configurations list already uses positional Args with ArgNames, so reports will label the new column "selected" next to the others.

Adding an argument means every existing Args line has to gain a trailing 0, and the ArgNames list gets the new name. Otherwise state.range(5) would read an argument that was never supplied. Keeping every old case at 0 leaves their meaning unchanged. The header comment that lists the arguments also needs one more clause, saying that the last one selects every row and that selected rows use 2-pixel pens.

For the new cases I don't need the whole matrix. I'll take three points. The first is 4096 samples at step 20, the default zoom, not live. The second is 4096 at step 1. The third is 1048576 fully zoomed out (step 0), where summaries probably dominate. Those cover sparse, dense, and summarized drawing with thick pens. The selection is set before the untimed warm-up paints, so those paints also prime any kept state with the selected pens. That way the timed repetition compares like with like.

The benchmark itself pins down the timing only. It should still be checked that the fast drawer's output matches the reference when rows are selected. If some comparison test already compares the two images, it probably deserves a selected-rows case too.